The source files do not follow one consistent layout. Lines wrap at a narrow width, so short calls and signatures spill over two or three lines. Hand-aligned tables wrap at uneven points. Some switch statements put each case and its body on one line while others do not. Include blocks mix core and gui headers out of order. The code should be laid out to a single, wider style that the formatter can reproduce on any file. That way reviews stop showing whitespace noise and nobody has to hand-format again. Behaviour must not change.

The text utilities in this file are laid out to a narrower line width than the rest of the code base now wants. The signature of ReplaceAll splits its final bool caseSensitive parameter onto a second line. The substr call in MatchWildcard breaks its ternary over three lines. The condition inside the kHighControls lookup loop in Utf8ToCp1252 wraps, and so does the snprintf call in ColorToHtml. EscapeSingleQuotes uses single-line case labels, such as putting case '\'' together with its append and its break on one line. Nothing else in the file seems to write switches that way, and the formatter will not keep that style once short case labels are turned off.

The cause is the formatting rules, not the logic. I want a wider column limit, case labels that always get their own lines, and sorted includes. I then run the formatter over the whole project and keep the output as it comes. I will not adjust lines by hand. If I keep hand-formatted exceptions, the next person who runs the formatter will undo them, and the reflow will come back as noise in some unrelated review. So each function here simply takes whatever the tool produces. ReplaceAll's signature fits on one line. The substr arguments move onto a single continuation line. The snprintf call and the loop condition each become one line.

The two constant tables need the most care, because reflowing them changes how they read. kHighControls maps the 32 bytes 0x80..0x9F to code points, with 0 where there is none. At the new width it happens to fall into four rows of eight, so each row lines up with a block of eight byte values. That is arguably easier to check against the code page than the old rows of eleven. kSystem has 31 entries and ends up in rows of eleven. I need to confirm that no entry is dropped, duplicated or moved. Both are std::array with a fixed size, so a missing entry would leave a trailing zero rather than fail to compile. I will check the element order by eye, and also by running the existing Utf8ToCp1252 and ColorToHtml tests.

The same pass probably touches other files, and I should look at what it does there. The GUI sources get their includes re-sorted, with core headers first and then gui headers. That ordering only holds up if no header depends on being included after another; I still need to confirm this by building. In the test file, the Split case written as "a\xA6" "b" gets broken across lines. That split is harmless: the two literals must stay separate, because merging them would let the hex escape absorb the b. I need to confirm that the formatter keeps them as two adjacent literals and does not join them. Some of the table-driven test cases also get reflowed.

The edge cases are all about keeping meaning while the text moves. The switch in EscapeSingleQuotes keeps its break statements and keeps default as the last label without a break. The operands of the MatchWildcard ternary and the k-based offset 0x80 + k in the lookup loop must come through untouched. Nothing else in the file should change apart from whitespace and line breaks.

For tests, I don't need to add behaviour tests, since behaviour is not supposed to change. The existing Text tests for Split, MatchWildcard, FormatDecimals, ParseNumber, escaping and the code-page conversion should pass exactly as before. The useful guard is a check that running the formatter over the tree produces no changes. That pins the new layout in place, so later edits cannot quietly drift back to the old width.